Today the program's files are found by the program folder's path each time one is used. If that name comes to lead somewhere else during a run, for example because the folder is swapped or relinked, saves, locks and settings can land in a different folder. What is wanted is that for the whole run, the program's files stay those of the folder it started on, whatever the name points to later.

Right now setProgramFolder only stores the string, and every later access resolves the path again. FileStamp::of calls stat on the path, and the folder guard opens the folder and its lock file by name, so one run can read from one folder and write to another. The fix is to open the folder once, when it is set, and reach everything under it from that open handle. Doing it in setProgramFolder means the holding starts as soon as the folder is known, rather than depending on each caller. The file helpers then need at-variants such as createFileAt and changeRefusalAt, and FileStamp::of has to resolve from the held folder. Those each need a separate look.

There are side effects. Tests that delete the folder and make it again must set the folder anew, or the handle still points at the deleted one. Child processes that stand in for another program must let go of the held folder before closing their files. A test should delete the folder and make it again under the same name, then check that files go to the folder set most recently.